In recovery mode, Hebrew and Arabic that a PDF draws left to right in visual order come out reversed, and lines that mix them with numbers come out in the wrong order. Recovered text should read in logical order. Glyphs that stand for several characters, such as ligatures or a whole word, must stay intact, and left-to-right text must come out unchanged.

Today a TextRun carries only its decoded text, so once glyphs are decoded the boundaries between them are gone. If layout reverses right-to-left runs by character, a ligature or a font glyph that maps to a whole word gets reversed internally. I'll add an optional glyph_starts vector to TextRun, holding the offset in `text` where each glyph's text starts. Leaving it empty means each character is its own glyph, so the common case costs nothing. TextInterpreter fills it from decoded glyphs only when keep_glyph_starts is on, which the recovering painter sets, and only when some glyph really gives more than one character. Strict layout stays as it is.

Text that is already logical has to be marked so it is not flipped. Replacement text and form-field values get a single start at 0. Layout then reorders only lines that may hold right-to-left characters, and it leaves alone any glyph that holds both directions. The tests cover four cases: visual Hebrew followed by a number, two whole-word glyphs that swap while each word stays intact, a mixed-direction glyph that stays as it is, and plain Latin that is untouched.